When the wanted g1 for --angle-for-g1 is out of reach at some exponent, the command line and the web page word the refusal separately, each building its own text from the reach of g1. The two can drift apart. The refusal should be defined once and carry its kind, so that both surfaces agree and tests can check it by kind.

Right now angles_for_g1 asks design::angle_for_g1 for the angle. When that comes back empty, it calls design::g1_reach itself and throws a textio::Error with an English sentence it puts together by hand. The sentence gives the target, the exponent, the lowest and highest g1, and the 4.9 to 180.1 degree range. The web side has its own out_of_reach helper that builds a Russian version of the same message. So the wording lives in two places.

I want to throw table::Refused with entry_rules::g1_out_of_reach(options.target_g1, exponent) instead. Refused derives from textio::Error, so main still catches it and prints what() in English. The refusal also keeps its kind, which is what the cross-check tests read through refused.refusal().kind. The web out_of_reach helper should move onto the same shared refusal, so it needs a look there too. I need to confirm that g1_out_of_reach still computes the reach itself. A test should check that an unreachable g1 gives the g1 out-of-reach kind, both from the program and from the page.